The frame-upsampling code defines its own preprocessor switch to pick the SSE2 path. That switch is never undefined, so it can clash with or leak into other code. The SSE2-or-scalar choice should be made without it, and the upsampling output must not change.

Today the file includes emmintrin.h when __SSE2__ or _M_X64 is defined. It sets NIMB_UPSAMPLE_SSE2 to 1 in that case and to 0 otherwise. Both upsampleRowHorizontally and upsampleRowVertically branch on that macro to choose the SIMD loop or the plain loop. The macro is never #undef'd, so it stays defined for everything after it. That matters if this code is included elsewhere or built in a unity build, which is probably the case. I could add an #undef at the end, but that is still a made-up global name. Instead I'll test the same __SSE2__ / _M_X64 condition directly at the include and at each of the two function guards.

The catch is that the three checks now have to stay identical. If one drifts, the code could use the intrinsics without the header, or skip SIMD for no reason. Targets that define neither symbol, such as 32-bit MSVC, still take the scalar path. Nothing changes there. I still need to search the project for any other use of NIMB_UPSAMPLE_SSE2. A test should check that the horizontal and vertical upsampling give the same pixels as before, and that the edge columns match.